The web page's tick clock and the desktop steady timer each keep their own copy of the tick deadlines, the catch-up loop and the give-up-after-a-stall rule. I want that timing logic written once in the model, so both timers behave alike and it can be unit-tested without a browser or Qt event loop.

Today TickClock keeps m_interval and m_deadline as doubles from performance.now(). It drops a stall longer than its local maximumLag of 250 by moving the deadline to now. Then runDueTicks advances the deadline one interval per tick while now has reached it. SteadyTimer repeats the same rules with std::chrono types. I'll move interval, deadline, the start and stop, the stall check and the "is a tick due" step into one schedule object. It works on plain millisecond doubles, so both timers can feed it their own clock. SteadyTimer gains a now() in milliseconds for that.

TickClock then only handles the timeouts. One edge case is that a tick may call setInterval. The loop must ask the schedule before every tick. It must also skip re-arming when a tick has already set m_wakeUp. The wait must clamp at 0. Dropping TickClock::isActive needs a check that no caller uses it. A test should pin down several things: a start with 0 or a negative interval stays inactive, every due tick runs in order, deadlines stay anchored, and after a long stall the schedule counts on from now.